Every event the engine logs under "reelpipe" is queued, even when no one listens at that level. Each one costs a record and wakes the delivery thread. That thread then takes the interpreter lock from the caller at a start or a seek. Only the events someone listens to should be queued.

Today the engine already filters FFmpeg's messages. The binding calls set_ffmpeg_log_threshold with the listening level of "reelpipe.ffmpeg", so nothing above error of FFmpeg's is formatted when no one listens. log_event, however, always posts. Every engine event becomes a record that the delivery thread hands to Python under the interpreter lock. That happens at the busiest moments, such as a start or a seek. The fix is to apply the same filter to the engine's own events. I will widen the setter into set_log_thresholds, taking one level for "reelpipe" and one for "reelpipe.ffmpeg". The binding computes both with listening_level, so there is one refresh path rather than two calls.

On the engine side, a relaxed atomic holds the Python level, and log_event returns early when the event's level is below it. The atomic starts at 0, so everything is queued until the binding reports who listens. A threshold that is a moment stale is harmless. The binding's refresh in deliver_queued_records and in prepare_logging_for_opening has to call the new setter. A test should check two things: an event below the effective level of "reelpipe" never arrives and wakes nothing, and lowering that logger's level makes the engine's events arrive again after the next refresh.